The module body and the function call path each carry their own copy of the same ladder that turns a C++ exception into a pending Python exception. The two copies differ only in the SystemError wording. Keep the mapping in one place so the boundaries cannot drift apart, with the same behaviour and messages.

Today module_exec ends its try with four catch clauses. The first catches zv::Error and does nothing, because a Python error is already pending. The second maps std::bad_alloc to PyErr_NoMemory. The third maps any other std::exception to RuntimeError carrying e.what(). The last catch-all raises SystemError with "unknown C++ exception in a zemvara module body". run in the function code has the same ladder, ending in "...zemvara function". I want one noexcept helper in detail, set_error_from_current_exception(where), called from a single catch (...). It rethrows with a bare throw; and sorts the exception there. It is declared next to add_traceback and lives beside it, which needs <exception> and <new>. It formats the SystemError with PyErr_Format and "%s" so each caller keeps its own wording.

Templating the handler or wrapping the body in a lambda would also work. A rethrow inside a helper is smaller and leaves both bodies as they are. The bare rethrow is only valid while an exception is being handled. That is why the header comment says to call it inside a catch block. Afterwards ZV_ASSERT still checks that PyErr_Occurred is set before the traceback is added. Tests should pin all four outcomes at both boundaries: Error passes through untouched, bad_alloc becomes MemoryError, a std::exception becomes RuntimeError with its message, and a foreign throw becomes SystemError naming "module body" or "function".